Several places in the codebase count the characters of UTF-8 text by skipping continuation bytes. Each does it with its own hand-written loop or helper: the snapshot column sizing, the CLI progress line, code statistics, parameter-default line breaking and progress truncation. I want one shared definition so these counts cannot drift apart.

In ReadAll, DefinedSize for a column comes from the longest cell. For binary columns that is half the hex string's size. For text it is the number of bytes that are not UTF-8 continuation bytes, meaning the top two bits are not 10. The text count is an inline loop. The CLI progress line's Columns, the code builder's CountChars, the SP constructor's CharCount and CProgress's IsContinuationByte all repeat the same mask test. I'm moving this into a platform Utf8 header with Length and IsContinuationByte, and switching every call site to it. The result is unchanged, including for malformed input, where a stray continuation byte is still not counted.

In this function the len computation collapses to a single ternary. It has to cast the size_t result to long so that std::max against longest still deduces one type. The duplicated RaiseFirst helpers go to srctext at the same time. A test should pin Utf8::Length on ASCII, multibyte and empty strings, and check that DefinedSize stays the same for text and binary columns.